A middle click on a knob can only teach it a MIDI controller. Users want the same gesture to also link a knob to one of the LV2 plugin's parameters, so the host can automate it. The link should be visible on the knob and in its tooltip. Shift with a middle click should forget both kinds of link, and each step should be undoable.

Today learnGesture treats a middle click on a knob as the start of a wait for the next controller moved. A second click on the waiting knob, or a click elsewhere, ends the wait, and Shift forgets the learned controller. The knob tooltip only knows about ControllerLink. I want the click to open a small menu instead: "MIDI controller" starts the wait, a "Plugin parameter" submenu offers parameters 1..16, and "Forget" drops both links. The menu is made lazily at the first click and kept in Impl as a unique_ptr<QMenu>. It is exposed through learnMenu() so tests can drive it. I use a menu rather than a second gesture because it keeps one discoverable entry point.

The menu stays open while the user picks an item, so by the time an item is chosen the knob under the pointer may no longer be the one it was opened for. I therefore remember the target in Impl as learnMenuSlot, learnMenuControl and learnMenuType. moduleDeleted has to clear learnMenuSlot so a deleted module is never edited. Recording the module type probably lets the code notice when a reused slot holds a different module. A click on the waiting knob still only ends the wait. Tests should pin down that choosing "Plugin parameter 3" sets parameters[2] to 3 without starting a wait, that the knob shows the parameter mark, and the exact tooltip text. They should also check that choosing the checked item again unlinks it, that "Forget" only appears when there is something to forget, and that undo reverts each step.